The named mutex code and the shared-memory code each carry their own private copy of the same low-level helpers: one that takes an open-file-description byte lock while retrying on EINTR, and one that checks whether an open /dev/shm file is still the object its name refers to. The two copies have already drifted slightly. These should live in one shared place so both users behave identically and any fix applies everywhere.

In the mutex source, an anonymous namespace defines three helpers. LockByte sets an F_OFD_SETLK or F_OFD_SETLKW lock on a single byte and loops on EINTR. OtherHolds uses F_OFD_GETLK to ask whether another open file description holds a conflicting lock on a byte. StillNamed compares the inode and device from fstat on the descriptor with those from stat on "/dev/shm" plus the name, to catch a last closer that removed the file. The shared-memory source has its own LockPresence, which inlines the same byte-lock loop for kPresenceByte, and its own StillNamed. Only a comment and a const differ between the two StillNamed copies. I plan to move these into a common header, platform/ShmFile.h. Both sources will include it and delete their local copies, and LockPresence will become a thin call to LockByte with kPresenceByte.

Both files are changing, so the shared header and its implementation have to exist and be built in. I still need to check that the helpers are declared there with the same signatures, outside an anonymous namespace, so that no duplicate-symbol or ambiguity problems arise. A test does not need to cover new behaviour. It should pin down that locking still succeeds or fails as before, including the non-waiting path, and that an unlinked-then-recreated /dev/shm name is still detected as not matching the descriptor.